When a map is chosen from the list, the scale is taken from that map's row, and how that goes wrong is not defined anywhere that can be tested. The rules are these. A row's text is kept exactly as it is. A map with no row gets 25. A failed lookup, or a null value, leaves the previous scale alone. A value that config.mvd cannot hold also leaves the previous scale alone, because it would garble the fields after it: that means one containing a quote, or one of 1024 characters or more. These rules should be testable without a window.

The test file today only checks how file names turn into map names through MapCatalogue::mapNames. The scale that a chosen map's row supplies is probably worked out inside window code. That means I can't pin down its rules in this appless test. I want the decision as a pure function, MapScale::afterLookup. It takes the current scale, what the lookup found and the row's text, which may be absent, and returns the scale to keep.

Three outcomes come from the lookup: a row, no row, or no answer because the query failed. I model these as the enum MapScale::Found and not as a bool or a nullable result. A bool would blur the difference between "no row, so 25" and "failed, so keep the old value". The row text is a std::optional<QString>, so that a null column can be told apart from an empty string. An empty string is stored. A null keeps the old scale.

The limits come from config.mvd. A double quote in the value would break the quoting, and a value that is too long would run past what the file holds. Either one would garble the fields written after it. So in both cases the old scale stays. The boundary the test pins is that 1023 characters are stored and 1024 are rejected. Text with spaces, like " 7.50 ", is passed through as it is and not trimmed or parsed. The caller decides what to do with it. I need to check that whatever writes config.mvd agrees with this limit.

The test uses "12.4" as the scale before the choice in every row, which makes "kept" cases easy to see. It covers a plain row, untrimmed text, an empty string, no row giving 25, a failed query, a null, a quote, and both sides of the length boundary. Both Found and std::optional<QString> need Q_DECLARE_METATYPE to be used as QTest columns. The window code then has to call afterLookup instead of its own logic, and the build has to link the new MapScale source into this test.